Editing the drive mapping list replaces the whole stored list when the preferences are synchronised. If another process changes the list while someone is editing, that process's entries are silently lost. Only the edits the person actually made should be applied, on top of whatever the list holds at write time.

Today KTPreferences only offers setDriveMapping, which stores a complete list through PreferencesDomain::setValue. The domain keeps pending changes as fixed values and writes them over the file during synchronisation. That means an edit made from an old snapshot overwrites whatever another process wrote in the meantime. My plan is to have the pending change carry a function instead of a value. setValue wraps its value in a function that ignores the stored value. A new modifyValue takes any function, and synchronisation calls it under the lock with the on-disk value, falling back to the system layer when the user file has no value. value() applies the same function to the value read at the last synchronisation, so readers see the edit before it is written.

On top of this I add driveMappingChanges to read the stored list for editing and changeDriveMapping to hand the recorded changes to modifyValue. That requires DriveMappingStorage to expose per-element parsing through mappingFromStored, which gives none for elements that are not objects.

Tests should pin down these cases:
- A list another process changes between reading and synchronising keeps that process's entries.
- A second changeDriveMapping replaces the first pending change.
- A function returning none removes the key and uncovers the system layer.